Priority signs drawn into an intersection scene are too small to recognise at the size the program displays the scene. A sign placed at an arm should be large enough to read as its real counterpart: at least 24 pixels wide and about 20 tall. The main-road sign (P 1) in particular needs its dark crossbar to stay at least two pixels thick, not blur into the red border. Users learning the signs need to tell them apart at a glance. A test should guard this.

The scene renderer, Krizovatky::Nakreslit, already draws signs listed under "znacky" at the named arm, and an existing test, znackaStojiURamene, checks that the sign lands near its arm. What nothing checks is whether the sign is legible. The signs are probably drawn too small, so a P1 shrinks to a few pixels and its crossbar melts into the border. I will enlarge the sign drawing in the rendering code, which still needs a look, and add a test that pins the size down so it cannot shrink back.

The test renders the base scene and the same scene with a P1 on the south arm. It takes the bounding box of every pixel that differs, searching only the lower half of the image and only from 20 pixels right of centre, where the southern sign should stand. That box must be at least 24 wide and 20 high. A size check alone could pass with a blurred blob, so I also look for the crossbar. I scan the columns up to 6 pixels either side of the box's centre, skipping the middle ones, within 2 pixels of centre, where the main road's wide bar lies. In each column I count the longest vertical run of pixels whose brightest channel is under 110. Black passes that limit and the red border does not. The longest run must reach 2.

One edge case matters. The differing region also holds the change to the give-way line across the approach that the earlier test describes, so the box may come out slightly larger than the sign. That only makes the size check more lenient. The crossbar check still stands on its own.